Some tests that open the teacher module by hand do not allow for the boxes the module shows when the folder still has the standard first password. One test reads the first box ever recorded and assumes it is the "Nu kiezen" question, which fails once earlier boxes are in the log. A restarted program opening the module is not told about the first-password boxes either. These tests should expect exactly the boxes the module brings, so they stay reliable.

Today the expectations for the first-password boxes live inside alsLeraar. When the password is still StandaardLeraarWachtwoord, it either queues the question with Annuleren and the "later" notice (the first time, setting m_wachtwoordUitgesteld), or the question with OK and an input of NieuwLeraarWachtwoord. Tests that click Command3 themselves, such as the one on the restarted program, skip that setup. So the recorded boxes do not match what the module shows. I move that logic into its own helper, verwachtEigenWachtwoordvraag, which does nothing when the folder has its own password. alsLeraar and the hand-written tests then share one description. I call it after opstarten and the click, before the password is typed. The alternative, copying the verwacht chains into each test, would drift as the module's wording changes.

In the "Nu kiezen" test the check reads getoond().first(). That only works if no box was recorded before. I note the size of the log just before queuing the expectations and compare the entry at that index. This pins the check to the box this step causes, whatever came earlier in the test.

For the restart case, herstart is a separate program object, so its put-off state probably starts fresh. The helper then decides whether to expect the boxes at all based on the password copied into its files. Other test files that click Command3 and type "wolkenlaan" need the same call. The tests should confirm the module still reaches Hoofdscherm afterwards and that boxfouten stays empty.